Parsing sensor database files spends too much time in the sections that hold many optional elements. At each position the section parser tries every element not yet taken, one after another, and it allocates fresh bookkeeping for every section it parses. Large files with many sensors pay for this again and again. Each section should find the one element that can start at a position directly, with no per-section allocation and no change in what is accepted or in error descriptions. The section parser must also work in rules that fill a record passed in as the rule's argument, not only as its synthesized attribute.

Today element_permutation keeps its elements in a shared deque and parses in passes. Each pass walks the elements in table order, skips the ones already taken, and checks each remaining one with MayStartAt. That check compares the second byte of the element's leading literal and then runs a memcmp. Every element that passes the check gets tried. Parsing stops after a pass with no match. The taken flags are a std::vector<bool>, so every section parsed costs one allocation. A section with dozens of elements therefore does a linear scan at every position. An element whose literal is empty is always tried.

In practice every element in these sections opens with its own tag "<name>". Such a tag has exactly one '>', at its end, so no tag can be a prefix of another. The text at a position therefore names at most one element that can start there. I will make that a rule of the class. When an element is appended, its leading literal must be at least three bytes, start with '<' and have its only '>' at the end, or a logic_error is thrown. A tag given twice is rejected the same way. With that rule in place, parsing becomes a lookup. I skip over whitespace with the skipper, memchr for '>' within the longest known tag, and look the tag up. If nothing is found, or the element is already taken, or its rule fails, I return whether anything matched. The result is the same as before: the old passes could only ever succeed with the single element whose literal stood there. Failed rules restore the iterator, and expectation failures still throw.

For the lookup I prefer a small open-addressed table over std::unordered_map. It has 256 slots, which is four times the 64-element cap, so probe chains stay short and a free slot always exists. The key is the tag's length plus bytes 1, 2 and size−2, run through Knuth's multiplicative hash and cut to eight bits. Because tags are at least three bytes, those indices are always valid. Collisions fall back to a full string comparison. The taken flags become a std::bitset of kMaxElements on the stack. Appending a 65th element throws length_error rather than overflowing. The table and the elements live together in one shared Table, because the grammar's rules hold copies of this parser.

The other need is the attribute. The list handling elsewhere is moving to buffers, and some rules become void(...) with the record passed down. So parse should accept any attribute: when it is the Record itself, use it; otherwise take the rule's first inherited argument through boost::fusion::at_c<1>(context.attributes). That second case assumes the enclosing rule really has the form void(Record&). The rules that use it still need a look to confirm that.

Edge cases: with no elements, longestTag is zero, so the search room is zero and memchr finds nothing. At the end of input the room is clamped to what is left. A '>' closer than two bytes in gives kNone before the hash reads any byte. Text longer than every known tag does not contain a '>' within the room and also gives kNone. The description returned by what() still lists the element descriptions in order, so error messages stay the same.

Tests should check:
- elements in any order are accepted, each at most once;
- a repeated tag ends the permutation instead of matching twice;
- an unknown tag or no elements at all yields failure;
- a tag right at the end of the input, and one cut short, are handled;
- the void(Record&) form fills the passed record;
- construction throws for an element without a tag, for a duplicate tag and for the 65th element.